The financial calculator window has mode handlers only for Payment and Mortgage. It has nothing for the other twelve calculation modes, and nothing for its menu commands (exit, print, print setup, help contents). Code and tests that drive the window the way its menu would cannot reach those actions. Every mode and menu command should be callable on the window.

Right now the class declares a single `selectMode(int Mode)` and, among the per-mode handlers, only `Payment1Click` forwarding to mode 5. Its comment already names the range `FinalValue1Click` through `NumberofWithdrawals1Click` for modes 1 to 13, so the other handlers are simply missing. Each one should be a one-line inline forward to `selectMode` with its own number, in the order the comment gives. I don't want a second dispatch table, because `selectMode` already does the work.

The window shows no menu, so the menu commands can forward to what the buttons already do. `Exit1Click` calls `close()`, `Print1Click` calls `PrintBtnClick`, and `Contents1Click` calls `HelpBtn1Click`. `PrintSetup1Click` needs a body out of line. It builds a `QPrinter` and calls the injectable `RunPrintDialog` hook, but only when the hook is set, so tests can drive it without a real dialog. A test should print the mortgage schedule to a PDF through that hook, answer yes to the close prompt, and check three things: the file is non-trivial, the prompt text is right, and `CalcMode` is back to 0 with the memo hidden.